Two small faults show up when an order is committed. First, a detail line that has no menu number, such as the point discount, is priced as if it were menu number 0, so it gets that menu's price. Second, when the customer is attached to a call row that no longer exists, nothing is written, yet the call row's phone number is still discarded and lost. Lines without a menu number should get no price, and the phone should be kept until it has actually been stored.

In BuildMenuDetailList, the plain-name branch always looks up the price with prices.value(RoundHalfEven(Val(menuNumber))). An empty menu number probably reads as 0 through Val, so a point-discount line takes the price listed for menu 0. I only set DetPrice when the trimmed menu number is non-empty, which leaves the price cell blank for such lines. Menu 0 keeps its real price for any line that actually names it. I use trimBlanks so that a number made only of blanks also counts as absent. In the DetailListSplitsEveryKindOfName cases, a test should check that "ポイント割引" ends up with an empty price even though menu 0 has a price.

In AttachCustomerToRow, the code ignores the result of updateRow and clears gCallRowPhone whenever callPhoneUsed is set. If gCallHistoryId points to a row that is gone, nothing is updated, yet the phone is dropped anyway. I treat a result of exactly 1 from updateRow as "written" and clear the phone only in that case. For the test, I first attach to a missing id and check that the phone and the row count stay unchanged. Then I attach to an existing row and check that the phone moves into USETEL along with the other customer fields, and that gCallRowPhone is cleared.